The short statement tests, like the other voucher and statement tests, still reach into the global settings directly. They read and overwrite the statement form number, the amount format and the balance flags as free-standing globals, and they rely on the globals header for this. These settings now belong to the per-run test session, so the tests should go through that session instead. Until they do, the tests drift from how the rest of the suite sets up state, and they keep a dependency on the globals header that should be going away.

The short statement fixture's SetUp saves `gStmtFormNo` into `formBefore`. It then clears it, sets `gAmtFormat` to "###,##0", and sets `gBalanceAllKinds` and `gHideBalance` to 1. Comments on those last two say they are never read here. TearDown clears the two short printers, restores the form number and zeroes the two flags. The tests themselves assign `gStmtFormNo` per case before calling `SHORT_STATEMENT_PRINTER_FOR` and `PRINT_VOUCHER_ALT`. All of this reaches the globals through the globals header.

The settings are moving onto a session object that tests reach through a `session` pointer. I add the session support header and drop the globals header. From then on every read and write goes through `session->`. The sibling files change the same way, with the same field names: the statement printers test, the statement data test and the trade voucher window test. So the field names match one to one, and this is a mechanical rename with no change in meaning.

I could leave these tests on the old globals through some compatibility shim, but that keeps the dependency I want gone. It also splits the suite between two ways of touching the same state. Putting the session include first in this file is deliberate. It makes sure the session support header compiles before the unit under test is included. That is probably also what makes `session` available to the fixture, which derives from `StoredVoucherTest`. I still need to check where `session` is actually declared and initialised. It must be valid before `StoredVoucherTest::SetUp()` returns, because the fixture touches it right after. The early return on `HasFatalFailure()` stays where it is. If the base setup fails, no session field is touched in SetUp. TearDown still runs and dereferences `session`, though, so `session` has to be non-null even when the base setup fails partway.

Restore order is unchanged. The printers are cleared, then the form number is put back from `formBefore`, and the flags are reset to 0 rather than to their earlier values. That matches the existing behaviour, and I keep it as it is instead of quietly changing it. The printer-choice loop and the missing-printer loop assign the session field per case. The trailing purchase check clears it before expecting a "0" balance.

No new assertions are needed. The existing expectations should hold exactly once the settings live on the session: the printer that each layout code chooses, the `Printed` or `PrinterMissing` results, the notice texts and the balance texts. What I want is for the whole test file to build without the globals header and for every case to pass unchanged. That shows that the production code reading these settings sees the same values through the session as it saw through the globals.